The shell's loose global variables for the engine root, the stage and the alternate-enemy-model switch are being moved behind owned accessors, and other test suites have already been converted. The battlefield models test still reads and writes those bare globals, so it no longer builds against the reworked shell and it pokes the enemy-model switch as a raw integer. I want this suite to reach the engine and that switch through the shell's new access points. It must keep checking exactly what it checks today: loaded models, walking and lying-down poses, and the helicopter rotor.

Today the fixture's SetUp makes a 16 by 16 bitmap from the global engineRoot for soldierIconImage. Make builds each unit or vehicle from the global engineRoot and engineStage plus a side. TearDown clears the made units, writes altEnemyModel = 0 and resets the icon. The tests also call engineRoot->Wait directly to let animations run, and one test sets altEnemyModel = 1 before making a second enemy. Every use of the engine here goes through free variables.

The shell is retiring those globals. The other converted suites already reach the engine through Engine().engineRoot, Engine().engineStage and Engine().engineCamera, and they go through setters such as SetGameClock and SetMissionClock. Once the bare names are gone, this file stops compiling. So I switch every engine reference to Engine().engineRoot and Engine().engineStage. That covers SetUp, Make, the walk and lie-down waits, and the 20 ms rotor wait. I also include shell/engine_setup.h, where Engine() is declared.

For the enemy-model switch, the shell now provides SetAltEnemyModel(bool), which I expect is declared in shell/developer_keys.h, so I include that header too. I could have cached the engine root in a fixture member to shorten the lines, but the other suites call Engine() at each use, and a cached copy could go stale if a test swaps the engine. Calling the accessor directly keeps this suite consistent with the rest. Passing a bool matches the switch's true meaning better than assigning 0 and 1.

The reset in TearDown matters. EveryModelAUnitLoadsIsThereWithItsParts turns the alternate model on, and if teardown does not turn it off, later tests quietly build the other enemy body. So TearDown calls SetAltEnemyModel(false) in the same place the integer reset used to be. This fixture never starts an engine itself. Something else must put the engine in place before Engine() is used, probably the test main or a shared harness, and I still need to confirm that the engine_setup path provides it. Any other shell global this file relies on also needs a check against the new headers.

The tests themselves should keep their expectations unchanged, because this is only a change in how state is reached. Each loaded body for both camouflages, the enemy and the alternate enemy should still have an animCount of at least 14. The left knee should move more than 0.05 in z across the walk. The head should drop below the standing height minus 0.7 after lying down. The rotor's direction should turn enough that the dot product falls under 0.95 after 20 ms, and "rtrturn" should still have a positive length. If all of that still passes, the accessors reach the same engine and stage that the globals did.